When a survey text file contains two points at the same X/Y position, the load is refused as duplicate points, and the skip-lines dialog gives no way past that. Users who know their file repeats a point (for example, a re-shot station) want the dialog to let them keep the first point at that place so the file still opens and meshes.

Right now the skip-lines dialog (SkipLinesDialog) builds its load options from the columns text and the "X を北とする" checkbox only, via AddLoadOptionFields, and builds LoadOptions from those two values. So the duplicate rule is always left at its default. The loader probably already handles the other rules (refuse, keep first, mean), and the loader test expects Refuse to report LoadStatus::DuplicatePoints while First keeps the earliest point of a group in file order. What is missing is a way to ask for it from the UI. I'll add a checkbox below the existing row in AddLoadOptionFields, return it in LoadOptionFields, store it in the dialog, and in acceptValues set m_loadOptions.duplicates to DuplicateRule::First when it is checked. The dialog has to grow a row, and because it calls setFixedSize after building the fields, the resize inside the helper carries through.

I'm offering just "first" as a checkbox rather than a three-way choice, because a checkbox fits the existing row layout and leaves refusing as the default when it is unchecked. In the settings-helpers test, I'll add a fifth survey point at the same place as point 4 but with H 9, check that the new checkbox starts unchecked, tick it, and then confirm that the load succeeds, with dataZ[4] equal to 5, the first of the two points.